Integer conversions in our printf-style formatter (%d %i %u %x %X %o) are slower than they need to be. Every value goes through a general base-parameterised conversion, and %X then makes a second pass to upper-case the letters. The fixed-point float path already writes its whole-number digits quickly, two at a time, but integers get none of that. Integer formatting should be faster on hot logging and formatting paths. Output must stay byte-for-byte identical, including precision, zero-padding, the empty result for precision 0 with value 0, and upper-case hex for %X.

Today `Integer` fills a `digits` buffer from the front with `std::to_chars(digits, ..., magnitude, base)`. It skips that call only when the precision is 0 and the magnitude is 0. For 'X' it then walks the buffer a second time, turning 'a'..'f' into upper case. The count is `end - digits`, and `Padded` receives `{digits, count, true}`. `std::to_chars` for an arbitrary base is a general routine, and the extra upper-casing loop costs another pass. Decimal is by far the most common case, and it gains nothing from being base-generic.

Further down the file, `FixedByIntegers` already has a fast whole-number writer. It works backwards from an end pointer using the `kDigitPairs` table, emits two digits per division by 100, and then handles a final one or two digits. That is exactly what decimal integers want. I will lift that loop into a small helper, `WholeDigits(end, units)`, which writes at least one digit ending at `end` and returns the start. `FixedByIntegers` will then call it after placing the decimal point, so it keeps its output unchanged. `kDigitPairs` has to move up above `Integer`, since the helper now needs it earlier in the file. Because `FixedByIntegers` now delegates, I will mark it `[[gnu::always_inline]] inline` like `Integer`, so the float path does not gain a call layer.

Writing backwards changes how `Integer` holds its buffer. `end` becomes a fixed `digits + 32`, and a moving `begin` starts equal to `end`. The count becomes `end - begin`, and `Padded` gets `begin` instead of `digits`. The buffer is `32 + kSlack` chars and 32 positions before `end` are available. That is enough because an octal `unsigned long long` needs at most 22 digits and decimal at most 20. The zero-precision zero case still leaves `begin == end`, so the count is 0 and nothing is printed, as before.

For hex and octal I will not bring in another library call. Both bases are powers of two, so I can mask with `base - 1` and shift by 4 or 3 bits in a do-while loop. The loop picks from an upper- or lower-case symbol string chosen by whether the conversion is 'X'. This removes the upper-casing pass entirely. The do-while guarantees a single "0" for magnitude 0 when the precision is not 0, which matches what `to_chars` produced. I considered special-casing only decimal and keeping `to_chars` for other bases. But the shift loop is trivial, and it lets 'X' produce the right case directly.

For edge cases: `WholeDigits` takes a `uint64_t`, while `magnitude` is presumably `unsigned long long` from `UnsignedOf`. On our targets those are the same width, which is probably worth a quick look. The masking relies on `base` being 8 or 16 whenever it is not 10, which the existing selection of base implies. The sign, precision zeros and the zero-flag logic all sit after the digit generation and still work from `count`. I will not touch them.

Tests should pin the output against the C library for a range of cases. Decimal values around 9, 10, 99, 100 and odd digit counts exercise the pair-then-single tail. The extremes matter too: the minimum `long long` and the maximum unsigned value across the length modifiers. Hex in both cases should include letters, octal should be covered, and precision 0 with value 0 must give empty output for every conversion. Zero-padding with widths and precisions should be included, and a few %f values should confirm `FixedByIntegers` is unchanged.